Our test support code carries three identical copies of the single-quote shell escaping routine: one in the tmux session helper, one in a benchmark file and one in the local-cloud tool. I want one shared implementation, so that a fix or behaviour change happens in one place and the copies cannot drift apart.

Right now TmuxSession::quote wraps a string in single quotes and replaces each embedded quote with '\''. The benchmark file has a free function, quoted, that does the same, and the local-cloud file has shell_quoted, a terser version of the same loop. All three give the same output. The only cause is duplication, so the plan is one function in the test_support namespace, declared in a shared support header. Each caller includes that header. I keep TmuxSession::quote as a thin forwarder so its callers inside the class stay as they are. The other two files call test_support::shell_quoted directly and drop their local copies.

The escaping must stay exactly as it is, because the git, node and tmux command lines are built from these strings. A small test should pin that down: an empty string gives '', and an embedded quote comes back as '\''. It is probably worth a quick check that no other file defines its own shell_quoted, so there are no clashing names after the change.